Several lines in the screen-tour test are too long for the project's column limit, and the same problem appears in the neighbouring test files. Examples are the until-step lambda in Screen, the OpenAndEscape signature and its call for the achievements screen, the wait for the first level to start serving, and the pause menu's caption list. They should be wrapped to fit the limit the way the formatter would wrap them. This is about consistency and readable diffs. Behaviour must not change: the tour must still visit the same screens, check the same captions and wait for the same conditions.

The tour in TourScreens is built from small helpers on CTour. Screen pushes an UntilStep that waits until the menu's current screen matches and the game state is GS_NONE, and then waits kScreenInFrames. OpenAndEscape clicks a main-menu button, waits for that screen and checks its ground. Later the tour clicks the first level's icon, waits for GS_SERVING with no load screen, checks that the level is 1, and then checks the pause menu's captions. All of this is correct. The trouble is that several of these lines run past the column limit the rest of the code keeps to. The neighbouring test files have the same long lines, so this is probably a sweep across the test sources and not a fix to one file.

The cause is plain: these lines are not in the form the formatter would give them. I could hand-wrap each line in whatever way reads best, but the other files in the same sweep show the formatter's own style. Continuation parameters line up under the opening parenthesis. A long lambda argument breaks after the open paren with a four-space continuation indent. A streamed message moves to its own line starting with "<<". I'll follow that exactly, so that running the formatter later leaves these lines alone and gives no second round of noise.

In this file that means the following changes. The Screen lambda moves onto its own continuation line inside UntilStep. OpenAndEscape's last parameter, caption, drops to a line aligned under the first parameter. The achievements call wraps its final argument, "root/Buttons/ok", the same way. The serving wait breaks after push_back( so that the UntilStep sits on the next line. The PauseMenu caption list is re-split so "root/buttons/Options" starts the second line, which keeps both lines under the limit.

The edge cases to watch are string literals and braced initialiser lists. No literal may be split or changed. The odd capitalisation of "root/Buttons/ok" and "root/buttons/Resume" has to survive as it is, because those are object paths the Click and Captions helpers look up. The caption list must keep the same five entries in the same order. Lambda captures such as [this, screen] and [&game] stay as they are, so lifetimes do not change.

No new test is needed, since nothing changes what the tour does. The existing screen tour, first-start and full-swing tests should still pass unchanged. The check that matters is that the formatter reports no further changes for these files, and that a whitespace-insensitive comparison shows the tokens are identical.